The tax-agency (SII) settings file can hold a value of any length. A damaged or forged file with a megabyte-long entry, such as the certificate password, is read in full today. Such a value should be refused. The error should name the file and the offending key and give the limit. The other values in the file should still be read normally.

TConfigSII::leer reads the settings file, FICHERO, from the folder it is given. It fills fields such as cCif and cClave, and it reports problems in cErrorIni. Right now it probably accepts whatever length a value has. Other readers are moving to a common rule: the connection settings and the exchange settings refuse any value over 1024 characters. They use one message, "El fichero X tiene un valor demasiado largo en la clave [Sección] CLAVE (más de 1024 caracteres)". The SII reader should follow the same rule and use the same wording. The likely route is the same length check the others use, not a separate check inside TConfigSII. The exact shared helper still needs a look.

The over-long value is dropped and its field stays empty. The remaining keys are still read. A long CLAVE must not cost us the CIF. I still need to check what happens when a value is exactly 1024 characters. The connection test shows that length is accepted, so the rule is "more than 1024". The test writes a file whose [CertificadoEmpresa] section has a valid CIF and a CLAVE one megabyte long, then calls leer. It checks the exact cErrorIni text, with FICHERO filled in for the file name. It also checks that cCif is B12345678 and that cClave is empty.